The application context that every controller shares currently exposes its parts (parameter image, dialogs, parameter editor, locks, data folder, diagnostics) as public data members, and controllers reach into them directly. Its few operations, like checking the connection or sending a command, are already calls. That mix ties every caller to how the context stores its parts, so changing their ownership or setup, or swapping one for a test double, means touching callers everywhere. The context should hand out each part through a call, with all controllers updated to use it and no change in behaviour.

Right now the pink-noise controller reads and writes `ctx_.image` as a plain member: `level()` and `bypassed()` read `parameters().system`, `SetState` writes `pinkNoise1` or `pinkNoise2` and the matching `SetByte`, `ArrowReleased` and `ConfirmEntry` write `pinkNoiseLevel`, warnings go through `ctx_.dialogs.message`, and `ApplyPinkNoise` calls `ctx_.editor.EditPinkNoise()`. Meanwhile `ctx_.connected()` and `ctx_.SendAndWait(...)` are already calls on the same object. So the context's interface is half fields and half functions. Because callers depend on the field form, the context cannot change how it holds these parts.

I'm turning each part into an accessor on the context and updating call sites in this controller, in `ParameterEditor`, `WorkingBlockRetrieval`, `PresetController`, and probably other users I still need to find. I could keep the public members and only change the context internally, but then nothing stops new code from reaching in. Turning them into calls makes the compiler flag every leftover direct access, and that is the check I want. I also prefer this to passing each part into every controller separately, because that would widen every constructor for no gain.

The accessors have to return non-const references. This controller binds `SystemValues& sys` and assigns through it, `WorkingBlockRetrieval::Finish` and `PresetController` bind `ParameterImage& image`, and `ParameterEditor` takes `auto& groups`. If an accessor returned by value, the `ParameterImage& image` bindings would not compile, and the other writes would go into a temporary and be lost. `dataFolder()` is only read, so a value or const reference is fine there. Some continuation lines need re-indenting where the call grows by two characters, such as the `SetByte` in `SetState`, and the one-line warning in `ConfirmEntry` needs wrapping.

The point is that behaviour stays identical, so tests should pin down the existing behaviour. `ArrowReleased` clamps the level to `0..PinkNoiseLevelMax` and still calls `ApplyPinkNoise` at either end. `ConfirmEntry` warns and returns for values outside `-PinkNoiseLevelMax..0`, and otherwise stores `PinkNoiseLevelMax + typed`. `SetState` writes both the field and the image byte. A test should also read the level back from the image afterward, proving the accessor hands back the live object and not a copy.